When a CT-e OS file is clicked in the main window, the model label reads just "Modelo: ", as if nothing were known about the file. The label should name it as "Modelo: 67 - CT-e OS, que o programa não imprime", so the user learns why "Imprimir" does nothing. A stray code 67 in a file that holds no CT-e OS should still say nothing. The label should also find the model the same way the readers find fields, so an NF-e written with <MOD> is named too.

Today `ShowModel` names a model only when `loaded` is true and the code is one of 55, 57 or 65. `ArquivosClick` sets `loaded` from the count of the matching collection. No collection loads a CT-e OS, so `loaded` stays false and such a file gets the bare "Modelo: ". That is deliberate, so the label never promises what printing cannot do. Still, a CT-e OS is something the program can recognise and explain. I also want the model to be found the same way the readers find a field. An NF-e whose tag is written <MOD> would then be named like any other NF-e. I still need to check how the model is extracted today.

Adding "67" to `kModels` on its own is not enough. It would name nothing, since `loaded` stays false for every code 67 file, and setting `loaded` from the code alone would label a file like <a><mod>67</mod></a> a CT-e OS. So `LoadClickedFile` should report a CT-e OS only when the model is the CT-e OS code and `cte::HoldsCTeOS` confirms the text really holds one. `ArquivosClick` then starts `loaded` from that flag. The wording should be a shared constant such as `cte::kCTeOSNotPrinted`, so the label matches what the PDF tools print, "O arquivo contém um CT-e OS, que o programa não imprime." The test should write three files into the home folder and open the window. It should select each file and check the label exactly: the uppercase NF-e, a real CT-e OS, and a bare code 67 giving "Modelo: ".